The command-line tool samples and draws curves only at the literal range steps and always outputs a polyline. Users want to set an accuracy tolerance, keep literal steps when they need them, have `draw` produce arcs or a spline, and get verbose output about the tolerance used.

Right now the Request struct in this header carries the curve source, range, origin, format and paths, and nothing else. runSample and runDraw pass empty options to the sampling and drawing flows. So every CLI caller gets default behaviour, with no way to ask for a tolerance or for a different output shape. The parser needs somewhere to put these choices. I'll give Request an optional tolerance (absent means the drawing flow derives one), an Output enum defaulting to Polyline, and two booleans, literalSteps and verbose. Keeping this Output enum separate from curve::CurveOutput keeps the CLI request type independent of the curve library. The runner maps one to the other explicitly.

The parser must reject a tolerance that is non-finite or not above zero, reject repeats, and accept --output only for draw. The usage text must list the new flags. Tests should check that parsing leaves the defaults (no tolerance, polyline, both flags false) when no option is given. They should also check that each --output word maps to the right value and that a bad tolerance fails with its message.